In the raster fast-path test that compares each ISA variant against the reference, the loop that builds one canvas per path is written on a single overlong line. It should be rewrapped to match the file's style, so the line stays readable and passes line-length checks, with no change in behaviour.

In MatchesTheReferenceBitForBit, after collecting every ISA whose QuadSpanFor is non-null, the test reserves variants.size() + 1 canvases. It then fills them in a one-line for loop that calls emplace_back(kSize, kSize, scene.DepthFormat, 0xFF406080) for i from 0 through variants.size(). The body sits on the same line as the loop header, which makes the line much longer than the code around it. I am splitting the body onto its own indented line. I am not adding braces or restructuring, because neighbouring single-statement loops in this test, such as the one that pushes variants, are written without braces.

The construction must stay in place. The comment says a Canvas's surfaces point into its own memory. So the reserve followed by emplace_back has to stay as it is, to avoid reallocation and copies. The bound i <= variants.size() also stays, since it gives one extra canvas for the reference path at index 0. Only whitespace changes, so the test should behave exactly as before.